Deeply nested SQL expressions, such as many layers of parentheses, nested function calls like max(max(...)), or casts inside casts, can exhaust the thread's stack while the translator is reading them. This can happen before the nesting depth check gets a chance to reject the query. A crash on hostile or generated input is much worse than an error. I want every level of nesting to cost as little stack as possible, so that over-deep input is turned away with the normal SQL error. The translated output and the existing error messages and numbers for functions and casts must stay the same.

Today `expression()` is one large function. It keeps an `ExprInfo` and handles every kind of operand: strings, null, names with an optional dot-qualified part, and the rest. It also handles the two recursive cases, a parenthesised subexpression guarded by `Nested` and a call through `function()`. Every recursion passes through that big frame. `function()` holds a `std::string emitted` that always equals `fn` and checks the name inline. `cast()` reads the inner expression and the `as` type in the same frame. Each level of nesting therefore carries all the locals of the non-recursive cases, and a stack that is modest relative to the `Nested` limit can overflow first.

I'll keep only the recursive paths in a small `expression()`: parentheses and word-followed-by-"(" calls. Everything else goes into a separate `operand()`, which isn't on the recursion path for those cases. In `function()` I drop the redundant `emitted` string and move the name check and the argument-count check into static helpers, so their temporary strings and `SqlError` construction live in short-lived frames. `cast()` hands the type parsing to its own helper for the same reason. I prefer this over raising the limit or growing the stack, because the goal is that the existing depth guard fires first on any reasonable stack.

Moving the parenthesis and call checks ahead of the other branches changes the order of tests. `null` used to win before the call branch, so I exclude it explicitly so that `null(` behaves as before. I still need to check the branches in `operand()` that I'm not touching, especially any word-led ones such as a cast or a keyword. A token that is a word followed by "(" must not now fall into `function()` where it used to be handled elsewhere. Tests should cover deep nesting of parentheses, function calls and casts getting the nesting error rather than a crash. They should also check that concat, max, min and count(*) output is unchanged, and that errors 195 and 189 still come out for unknown names and wrong argument counts.